The run and eval commands each handle cleanup their own way. Run keeps its own ordered cleanup list and capability check. Eval has a separate capability helper and a one-off guard for the documents hook. It also relies on the order in which local variables are declared to shut down backend servers before the documents cleanup and the unpack folder removal. A loaded unit also carries shared ownership of its unpack folder, so the folder lives as long as any copy of the unit. I want both commands to release what they acquire in one stated reverse order, sharing one mechanism, with the unpack folder's lifetime tied to the command.

Today Eval gets its ordering from the destruction of separate locals. The `LoadedUnit` holds a `shared_ptr<base::TempDir>` in `unpack_dir`, so the folder goes with the last copy. `HookCleanup` runs the documents hook's cleanup. `engine::ShutdownGuard` shuts the backends down. Because they are declared in that order, they unwind in reverse, and only comments record this. Run already solved the same problem with a `Cleanups` list and its own `Declares`, and wraps `LoadUnit` in `LoadRunUnit` to move the folder's ownership into that list and null out `unpack_dir`. Eval's `HasCapability` repeats `Declares` word for word.

I plan to move `Cleanups` and `Declares` into the shared command header. `LoadUnit` will take a `Cleanups&` and register the folder removal itself, and the `unpack_dir` field goes away. That way no caller can keep the folder alive by copying the unit, and the `LoadRunUnit` wrapper becomes pointless. I prefer this to keeping the shared pointer and having each caller remember to hand it over. Run already shows that pattern, and it is easy to forget. In Eval, one `Cleanups` declared first holds three steps in this order: the folder, then the hook cleanup (captured by move, its status ignored as before), then a lambda that calls `engine::ShutdownAll` on a copy of `backends`. They run in reverse, and a comment at the declaration states that order.

There are a few edge cases. In `LoadUnit`, the removal is registered before `unit::Unpack`, so a failed unpack still leaves no folder once the command returns, which keeps the documented promise. The removal now happens when the list unwinds rather than when the local unit dies, but both commands return right away on that error. Copying `backends` into the lambda probably keeps the backend objects alive until shutdown; I should check that `engine::Backends` copies cheaply. I also need to check whether `ShutdownGuard` has other users or can go.

Every other caller of `LoadUnit` needs the new argument, and anything that reads `unpack_dir` has to change. Tests should pin down three things. In eval, backends shut down before the documents cleanup, and that runs before the unpack folder is removed. No `kelto-eval-` or `kelto-run-` folder remains after success, after a failed unpack, or after a later error. Run still rejects units that declare documents.